Setting the violated-ratio marks on a 300-row speciality page makes the grid remeasure its rows and refit its columns for every cell whose mark changes. Nothing visible changes width, so this work only slows the repaint after a stored value. Only real text changes should trigger remeasuring.

FormGrid::setModel connects dataChanged to a lambda that ignores the roles, calls measureRows over the changed range, then fitColumns. The model now emits dataChanged for single cells carrying only its violation role and Qt::ToolTipRole whenever a mark appears or goes away, so one check run can remeasure and refit repeatedly. A mark is a painted corner and a tool tip. Neither changes the text, so the widths stay the same. I'll take the roles list in the lambda and return early when it is non-empty and names neither Qt::DisplayRole nor Qt::EditRole.

An empty list must still remeasure, because Qt uses it to mean every role changed. I check roles instead of filtering on the sender, so any other model that emits a mixed set of roles is still handled correctly. The benchmark for marks after a stored value should show the cost drop. A test should pin two cases: a dataChanged carrying only the mark and tool-tip roles leaves column widths untouched, and a display change or a roleless dataChanged still refits.